Two test-support headers each carry their own copy of the code that forks a child, lets it become another user, runs a body there and reads its text back through a pipe. The copies have drifted apart: the ordinary-user helper gives up on a read or wait that a signal interrupts, while the user-of-groups helper retries. Both helpers should share one child runner, so each keeps only its own way of becoming a user and its own "not taken" words, and both get the same handling of interrupted reads and waits.

Today `ordinary_user::Run` makes a pipe, forks, and in the child calls `Become()`. On failure the child writes `kNotTaken` plus `strerror(errno)` and exits with 2. Otherwise it writes the body's text and exits with 0. The parent reads until end of file, waits, and returns the text for a clean exit, or for exit 2 when the text starts with its own `kNotTaken`. Anything else gives "child failed". A read that fails with EINTR ends the loop early, and an interrupted `waitpid` leaves `status` at 0, so a signal can yield a cut-short text that looks like a success. `user_of_groups::RunAs` repeats all of this. Its child calls `umask(022)`, `setgroups`, `setresgid` and `setresuid`, and it already retries on EINTR in both places.

I want to pull the fork, pipe, read and wait into `ordinary_user::RunInChild`, which takes a `become` callable and the body. `become` returns an empty string on success or the caller's reason, already prefixed with its own "not taken" words. The child runs the body only when that string is empty, writes whichever text it has, and exits with 0 or 2. The parent retries EINTR on the read and on `waitpid`, and returns the text for exit 0 or 2. The runner can no longer test a prefix on exit 2, because it cannot know each caller's `kNotTaken` string. Exit 2 now comes from the runner only on the become path, so the reason is passed through unchanged. `Run` then becomes a thin wrapper that passes `Become()` and its `strerror` reason. I keep this shape rather than a runner that takes a uid, gid and groups, because `Become()` and the group switch do different things and the callable keeps each helper's steps its own.

The user-of-groups header includes the ordinary-user header and rebuilds `RunAs` on `RunInChild`, with a lambda that does its umask and id switches. It keeps its own `kNotTaken` and `NotTaken`, so callers probably see the same strings as before. The note that callers join their ended threads before the fork belongs on the shared runner. Other edge cases stay as they were. A short or failed write in the child exits with 3, which becomes "child failed". A body that writes nothing still returns an empty string on exit 0. The new wording also makes a body that itself exits with 2 return its partial text, which is worth knowing.

Tests that use either helper should still tell a "not taken" reason apart from "child failed" and from the body's text, with each helper's prefix intact. A body's full text should also come back even when signals interrupt the parent's read or wait.